Loading a data file currently accepts any size up to nearly SIZE_MAX, so an unexpectedly huge file is read in full on the calling thread, stalling it and risking a large allocation. Data files are meant to be small. An oversized one should be refused rather than read.

Today ReadWholeFile opens the file through ZUFS, asks ZUFS_GetFileSize for its size, and proceeds as long as the size is non-negative and below SIZE_MAX. It then allocates a buffer of that size with nothrow new and reads everything at once. The SIZE_MAX bound only guards the cast to std::size_t. It says nothing about what a data file should reasonably be, so a multi-gigabyte file gets a huge allocation and a long blocking read. The POSIX-side ReadWholeFile is gaining a limit parameter and fails with EFBIG, and that code is probably backed by a shared maximum. I want this path to use the same ceiling, zu::filesystem::file_utility::kMaxWholeFileBytes from utility/filesystem.h, rather than invent a local number.

The comparison is inclusive (<=), so a file of exactly the limit is still read. Because the check runs before allocation, an oversized file simply yields false, just like a negative size or a failed open. I still need to check that kMaxWholeFileBytes fits in std::size_t on all targets, so the later cast stays valid. Tests should cover three sizes: just at the limit, which succeeds; one byte over, which fails without allocating; and zero, which still succeeds with no data.